Client column values carry each column as the field's key text, so whatever writes them builds column names from strings. Writes should identify columns by the field's integer id only, so no input text ever ends up in the SQL that is built.

Today client_values_from_input walks the fields in order and records each field.key next to its converted value in ClientValues::names. The writer probably splices those strings into its column lists. field.key is already field_column(field.id) when the field comes from field_from_row, but the key is just a string that anything can set. The fix is to record field.id in a field_ids vector and let the writer call field_column itself. That ties column naming to the integer in one place, which matches how insert_field builds the column. I'm not checking or escaping the key strings instead. SqlValue moves to db/sql.h next to Statement, so this header includes that and drops <variant>.

The update and insert code that reads names needs a look so it maps the ids through field_column. The tests should check that ids come out in field order (10, 2, 7). They should also check that unknown keys like "f2; DROP TABLE clients" are ignored and that absent keys still leave field_ids empty on update.